Parts of the test server header don't match the project's formatting style. Long declarations put several parameters on one line, and the trailing comments on the CalledBlockOptions fields are ragged. Other files have the same problem. The header should read as if the project's formatter had just been run, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, build_statistics and build_called_block are declared with several parameters packed onto each line, and the wrapped parameters are aligned under the opening parenthesis. The fields of CalledBlockOptions have trailing comments that start at different columns. Only absent_vectors and claimed_blocks, the longest field, put their comments two spaces after the code. Once a declaration is too long for one line, the formatter in use probably puts one parameter on each line. It probably also aligns the comments of a group of consecutive fields. The definitions of these same functions elsewhere, and the constructor and connect of BasecallClient, are being broken out one parameter per line in the same way. So the header has to match them, or the checker will keep flagging it.

I'll give each parameter its own line, aligned under the first one. I'll also pad the comments of events, state_data, inconsistent and absent_vectors so they start in the same column as the claimed_blocks comment. That's better than shortening the comments to fit, because the text explains which GET_FIRST_CALLED_BLOCK bit or fault each field controls. Names, types, default values and parameter order stay exactly as they are, so callers and the out-of-line definitions still match. There is nothing new to test. The existing tests of the called-block and statistics builders should pass unchanged, and a format check of the file should report no differences.